The drawing-kind button in the map window's toolbar does not follow the drawing kind the user picks from its menu. After choosing point, line or polygon, the button still shows its old caption and tooltip. Users cannot tell which kind a new drawing will make until they draw. The button should show the caption and hint of the chosen kind, including the polygon kind set when the window opens. Separately, the dialog seams now live in the dialogs library rather than the app library. The map window must keep reaching the style, symbol and pattern dialogs through that new home.

Right now the drawing kind is plain state. `connectStyleToolBars` writes `FDrawKind = nDrawPolygon` as the starting kind, and `nDrawPointClick` writes `FDrawKind = Sender` before checking `pbDraw`. Nothing touches `pbCosmetic`, the button that offers these items. It keeps whatever caption it was built with, whatever the user picked. A tool button that holds a menu item should take that item's caption and hint, so the button reads as the current choice. That link is missing here.

I'll route every change of the kind through one member, `SetDrawKind(QAction *)`. It stores the action in `FDrawKind`, copies `item->text()` into `pbCosmetic`, and sets its hint with `app::setHint(pbCosmetic, app::hintOf(item))`. Both current writers switch to it. That includes the initial polygon kind in `connectStyleToolBars`, so the button is right from the moment the window is built, not only after the first click. I could also hook `QActionGroup::triggered` or the menu's signal to update the button. But `nDrawPointClick` is already the single handler for the menu, and the startup assignment doesn't go through any signal. A setter covers both, and it keeps `FDrawKind` and the button from drifting apart if another place ever sets the kind.

For the edge cases, the setter dereferences `item`, and both callers pass a real action: `nDrawPolygon` and the sender of a triggered action. I won't add a null guard, so a null would be a caller bug. `connectStyleToolBars` must run after `pbCosmetic` and the draw actions exist. It already reads those actions, so probably the order holds, but I'll confirm. I also need to check that `app::hintOf` and `app::setHint` exist in FormControls with these shapes. If `hintOf` returns the status tip or tooltip, the button's hint then matches what the menu item shows.

The second part is mechanical. The seams header has moved to `dialogs/DialogSeams.h` under the `dialogs` namespace. So the include, the return type of the local `targetDialog`, the `StyleDialogKind` values, and each `dialogSeams()` call for `SelectSymbol`, `SelectPointStyle`, `SelectLineStyle` and `SelectFillStyle` change from `app::` to `dialogs::`. The callers in `SetFontSize`, `SetTextScale`, `SetTextRotation`, `SetLayerPenWidth`, `SetLayerPenMode` and `SetFillStyle` keep their logic and only change the type name. In the dialogs library's default, `styleDialog` returns nullptr and the pickers return -1 or false. The existing early returns on a null dialog or negative choice therefore still end the command quietly.

Whatever else refers to `app::DialogSeams`, including any test that installs a scoped service of it, has to move to `dialogs::DialogSeams`. I'll search the tree for leftover `app::StyleDialog` and `app/DialogSeams.h` uses. The build system needs this file to see the dialogs library's include path.

Tests should pin down two things. Right after window creation, `pbCosmetic->text()` equals `nDrawPolygon->text()` and its hint equals that action's hint. After `nDrawPointClick` with a different action, such as the point or line kind, the button shows that action's caption and hint, `FDrawKind` is that action, and `pbDraw` is checked. For the seams, one test installs a `platform::ScopedService<dialogs::DialogSeams>` whose `SelectPointStyle` returns a value. It checks that `SpeedButton7Click` writes that value into `FTemplate.PointStyle`. A default-seam run, where the picker returns -1, should leave the template unchanged.